Rendering sampler voices costs too much per voice, and the filter stages are a large part of it. Both the per-layer low-pass and the track biquad filter handle a stereo voice as two separate passes, one per channel, and the biquad's inner loop does more memory work than its arithmetic needs. I want these filters to run faster on stereo material, so more voices fit in real time. The output must stay bit-for-bit the same as now, on both channels. The tests should check the right channel as well as the left, and there should be a way to measure the rendering cost.

Right now the stereo overload of LayerFilterSettings::process calls RunLayerLowPass twice: once over the left buffer with leftOutput and leftVelocity, then over the right buffer with rightOutput and rightVelocity. StereoBiquadFilter::process works the same way. For each piece it calls left_.process and then, if right is not null, right_.process. When modulated_ is set, a piece is capped at kGlideInterval minus pieceCounter_. Inside BiquadFilter::process, every frame reads the coefficients and the x1_, x2_, y1_, y2_ members and writes the history back to the members.

Each of these filters is a recursion: a frame's output depends on the previous output. One channel alone is one long dependency chain, so the loop is bound by latency and not by throughput. The two channels do not depend on each other at all. If I run both in the same loop body, the processor can overlap the two chains. The biquad also has a second cost. It writes through a float pointer that the compiler has to assume may alias the filter's own members, so the state is stored and reloaded every frame. Moving the history into locals and writing it back once after the loop removes that. In process I hoist the coefficients into locals too.

I considered vectorising across channels or reordering the sums. I rule both out because they can change the floating-point results, and I want exact equality. So each channel's expression keeps its present form and operand order. For the biquad that is b0*x + b1*x1 + b2*x2 − a1*y1 − a2*y2. For the layer low-pass, the velocity update comes first and then the output update, which must follow RunLayerLowPass's order exactly. I still need to compare the inlined recursion against RunLayerLowPass to confirm they are identical. The only thing that changes is how the two channels' operations interleave.

For the biquad I add a static process_stereo that takes both BiquadFilter objects and both buffers, and I declare it in the header next to process. It has to be a member so it can reach the private state. StereoBiquadFilter::process calls it when right is non-null and keeps the mono left_.process path otherwise. The glide logic is unchanged. Because each call writes the state back at its end, splitting a buffer at kGlideInterval boundaries still carries the history correctly into the next piece. With frames equal to zero the loop never runs and the state is written back as it was. The mono LayerFilterSettings::process overload stays as it is.

One edge case matters here. The left and right buffers must be distinct, because with the channels interleaved the left write at frame i would be read by the right pass if they were the same buffer. Calling right_.process after left_.process on one buffer would already have filtered the output twice, so both orderings are wrong for that input. I expect callers to pass separate buffers, but I should check that. The same aliasing concern applies to the layer filter's left and right pointers.

The render test currently renders a mono-equivalent source and compares only rig.left within a tolerance. I'll give the sample a distinct right channel, the left noise reversed, so a channel swap or any cross-talk shows up. I'll compute the expected result per channel by hand through the low-pass, envelope and track filter, and assert exact equality on both channels. The check that the stage order is audible stays in place. Alongside the test I'll add a benchmark of N voices, pitched or not, with each filter combination, so the speed-up can be measured and not guessed.